The RPK index walker still builds its own error text by gluing "Error: ", the image path and the place together by hand. As a result, an unsafe-name or out-of-bounds entry is reported in a different shape from the other tools, which now share one error layout. These two messages should follow that same layout so all the tools read alike and their output is predictable to match on.

In the Walk class, two places write into *err_. The unsafe-name branch spells out "Error: path: RPK index <place> has an unsafe name \"...\"". It puts the reason in parentheses, then the place and offset in a second pair of parentheses, then "; nothing was written". The outside() helper starts "Error: path: RPK index <place> <what> (<size> bytes)". When index > 0 it appends a note that no earlier entry ends at the archive end. It finishes with the place and offset in parentheses. The place appears twice in each message. The sibling pack walker is moving to error_message(path, text, where) and the data-range checks to error_message(path, text), and this file should match them. I include common/message.h and pass the place and hex offset as the third argument instead of splicing them in.

The message body becomes "the RPK index entry …", so the place is no longer repeated in the sentence. The name goes through quoted() instead of hand-written quote marks, which probably changes how unusual characters are rendered. In outside() I build the text locally and keep the index > 0 clause unchanged before wrapping it. ran_off_ must still be set. "nothing was written" stays inside the body for the unsafe name only. Tests should pin the exact strings for both a first-entry overrun and a later-entry overrun, and for an unsafe name. The expected strings for those cases probably need updating to the new shape.